When files are listed, each one is checked twice: once with a separate quick integrity check and once with the check used before an administration is opened. The listing should judge each file exactly as opening does, without the extra redundant pass.

Right now bestandLezen opens the file read-only and runs PRAGMA quick_check. It collects every row, and anything other than a single "ok" throws a DatabaseFout saying the file is damaged. After that it still calls Bestand_Controleren(db). That function is probably the same check the program runs before opening an administration, and probably reads every page. So the quick check is at best a redundant subset that costs a second pass over each file. At worst it has its own criteria and its own message, so the list's verdict can drift from what opening actually accepts.

I'll drop the quick_check block and rely only on Bestand_Controleren. I'll add a comment saying the listing and opening share one test. I still need to confirm that Bestand_Controleren covers everything quick_check caught and throws a DatabaseFout with a usable message, because the old "is beschadigd" text with the native path goes away here. A test should pin down that a corrupted file is passed over in the list and also refused when opened, and that an intact file is both listed and opens.